The data grid can only colour cells as a whole column: editable or read-only, and only when grid colours are switched on. Screens need to colour single cells by their content, for example one row in a menu tree. That should work even when grid colours are off. Selected cells must keep their highlight.

Today `cellColours` returns invalid colours when `mColoursEnabled` is false, and also for selected cells. Otherwise it picks the read-only pair or the edit pair from `isColumnReadOnly(column)`. There is nothing per cell, so a screen that wants to mark particular rows cannot. I will store an optional callable taking row and column and returning a background/text pair. A setter stores it and repaints the viewport. Subclassing the delegate or the model's colour roles per screen would also work, but it would bypass the one place that already decides the selection and column colours.

The order matters. Selection is checked first, so highlighted cells keep their highlight. Next comes the rule. If it gives either colour as valid, I use its pair. If it gives both invalid, the cell falls back to the column pairs, but only when colours are enabled. When colours are disabled, the rule's invalid pair goes back as it is, so the style colours apply. That means the early return must allow a rule to exist even with colours off. A test should cover these cases: a selected cell, a rule hit with colours off, a rule miss with colours on and with colours off, and a cell in a read-only column.